The replay tests for the readers still pick formats by bare integers: 0 for free-form, 3 for CIF, 2 for SHELX, 15 for PDB, 20 for Ravel, 21 for WIEN2k, 22 for IZA. The format code that the import path takes is becoming a named enumeration across the project, and these tests have to compile against it. They should also read clearly: a reader should be able to see which format each replay exercises without looking up a number table. The tests must behave exactly as they do now, feeding the same seeds, spice, case counts and random seeds to the same readers.

This test file drives the readers in two ways. One test runs free-form files through the import with runimport, including the scripted branches where the dialog expects an empty or missing file. The other tests call replayreader, which seeds input files, mutates them with a spice alphabet and replays a number of cases under a fixed seed. Both take the format as a plain int today: runimport(0, ...) and replayreader(3, ...), (2, ...), (15, ...), (21, ...), (22, ...), (20, ...).

Around it, the format code is turning into the FileFormat enumeration. The menu table kImports now holds FileFormat values, openbyext converts its lookup result with static_cast before calling importrunner, and the neighbouring read-error tests' import, expectrefused and expectwhole helpers take FileFormat. The trait table also drops its int-taking adapter functions and points straight at the rd functions. Probably runimport's parameter is now FileFormat as well, so a literal 0 would no longer convert implicitly. An enum class would refuse it outright, and so would a plain enum, since C++ converts no int to an enumeration implicitly. I still need to check runimport's declaration to be sure.

The fix here is to change replayreader's first parameter from int to FileFormat and to spell each call with its enumerator: FmtFree, FmtCif, FmtShelx, FmtPdb, FmtWien2k, FmtIza, FmtRavel. I could cast the old integers with static_cast<FileFormat> at each call, as openbyext does, but that cast exists there only because the code comes from an extension lookup. In a test it would keep the magic numbers and hide exactly what the enumeration is meant to name. I need to confirm each mapping against the kImports table: free-form is 0, SHELX 2, CIF 3, PDB 15, Ravel 20, WIEN2k 21 and IZA 22. All seven match the enumerators I plan to use.

Nothing else in the calls changes. The seed file lists, inline seed texts, spice strings, case counts (300 for WIEN2k and IZA), seeds (307 and 308) and the minshare default of 4 all stay as they are, so the mutation streams are the same and any reproduction recorded against a seed still holds. The writefile of replay.inc before the SHELX replay also stays. If replayreader forwards the code to runimport or importrunner internally, the typed parameter passes through without conversion. I'll check its body for any arithmetic or comparison on the int code, such as a switch or a lookup by index, that would need adjusting.

There is one edge to watch. The free-form test calls runimport with an empty path in the branch where the scripted user cancels or names a missing file, and it expects failure. Only the format argument changes there, so the EXPECT_FALSE stays meaningful.

No new assertion is needed. The tests pin the behaviour by running unchanged, and compiling them against the typed signatures is itself the check that every call names a real format. What I want to see is the same pass/fail outcome and the same read counts per reader as before.